The tool_pipe tests each carry their own copy of the same loop that opens a query, reads everything it writes and closes it for the wait status. More checks on what comes back through a query are wanted, now that tool output is read by length and may hold bytes that string functions would stop at, and copying that loop again is error-prone. There should be one shared way for these tests to collect a query's full output and wait status. A query that fails to open should fail its test cleanly rather than crash the test binary.

Both tool_pipe tests build a tool_pipe, call open with ASSERT_TRUE, read query.stream() with fread into a 256-byte buffer until it returns 0, then call close for the wait status. The first checks the words passed through /bin/sh and an exit code of 3. The second checks that /usr/bin/env sees an empty environment and exits cleanly. The code is identical apart from the argv and what is compared, so I want a single helper that returns the output as a std::string and writes the wait status through a pointer.

The helper cannot keep ASSERT_TRUE on open. Gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void, while mine returns the output. I use EXPECT_TRUE, which records the failure and goes on. That means a failed open no longer stops the test before the read. If stream() is null, fread would be handed a null FILE*, so the loop has to test for a null stream before each read and then simply yield empty output. Close is still called either way. What it returns after a failed open needs a look in tool_pipe. Each caller starts status at -1 so that a value is never read uninitialised, and the helper reports the failed open in any case.

The helper appends exactly n bytes per read and builds the string with out.append(buffer, n), never via a C string. So output holding a NUL comes back whole. That matters because elsewhere tool_text is gaining a length and read_dry_run is moving to take a std::string so it can refuse output with a NUL in it. Any later test that pushes such bytes through a real query can reuse the helper unchanged.

The existing expectations stay as they are: the exact text "a b|$(touch /tmp/leafsweep-owned)|\"quoted\\\"|`x`;y|" with WIFEXITED and an exit code of 3, and empty env output with a clean exit. The setenv of PKG_DBDIR before the env test and the unsetenv after it remain in place. Only the order flips in the env test, where the output is compared before the status is checked, which changes no outcome.